Accessibility attribute, role and action names such as "AXEnabled" and "AXChildren" are spelled out as raw string literals all over the code: readers, backends, fuzzers and tests. A typo in any one of them fails silently. Each name should be defined once and used from that one place everywhere.

In this file, factsFromAnswer skips an answered AXEnabled that reads false. That way a disabled state is asked again live rather than remembered. readBreadthFirst looks up AXChildren in the remembered attributes to queue the children. Both compare against literal text. If either literal drifts from what the readers store, it matches nothing and no error is raised. The fix is one shared header of names, with attribute, role and action groups under ax, and every file draws from it. I make the names plain char arrays rather than std::string or string_view constants. That lets them go straight into map lookups with std::less<>, equality against std::string, the fuzzer's const char* table, and string constructors, with no conversions.

Behaviour should not change at all. The constants hold the same text the literals did. The existing tests keep pinning the behaviour, rewritten to use the names: an answered-false enabled is left out, failed answers are omitted, and children are walked. The readers, the fuzzer and the AT-SPI backend all have to change the same way.